The socket send tests repeat the same scaffolding over and over. Each slow-reader test builds its own temp dir, reader peer and socket, wires its own close handler, and then hand-writes the shutdown-and-compare ending. Address and port setup is spelled out before every connect, and expected exceptions are checked with try/FAIL/catch blocks. The two slow-reader tests have already drifted apart: one checks the close error and the other does not, and their timeouts differ. The tests should read as what they check, with one shared and consistent ending, and no loss of coverage.

Right now `ConnectTo` sets the address to 127.0.0.1, sets the port from the int, and calls `Connect` itself. Two tests, `SlowReaderMakesSendsWaitForTheWriteNotification` and `FlushWaitsWithoutSpinning`, each declare a `TempDir`, an output path, a `ScriptedPeer` running "slow-reader", and a `TWSocket` with linger off. At the end each one shuts down the send side, pumps until closed, waits for the reader process and compares checksums. The first records the close error and expects 0 with a 60 second pump. The second registers a handler that ignores the error, pumps for only 30 seconds and never checks the error. That gap is only an accident of copying, and it means the flush test would miss a close that reports an error.

I want one small fixture in this file that owns the temp dir, the output file, the reader peer and the socket. It turns linger off and installs the close handler in its constructor, recording both `closed` and `closeError`. One method then ends the test: it shuts down side 1, pumps up to 60 seconds for the close, expects error 0, waits up to 10 seconds for the reader, and compares `ChecksumOfFile(out)` with `ChecksumOf(data)`. Member order matters here. `dir` must be built before `out`, and `out` before `reader`, because each initializer uses the one before it. Declaration order gives exactly that. The tests keep a `TWSocket& s` alias so their bodies stay as they are.

Setting the close handler in the constructor instead of near the end changes one thing. Any close during the test is now recorded from the start. That is fine: `ConnectTo` only saves and restores `OnSessionConnected`, and nothing in these tests sets `OnSessionClosed` again. Both tests now share the 60 second timeout and the error check, which is the point. The flush test simply gains the check it should have had.

I could wrap the whole test body in a helper instead, but the two tests differ in what they measure: send-data counts in one, CPU against wall time in the other. So the shared part is only the setup and the ending. Using a gtest fixture class would force a rename to TEST_F and a different structure for only two tests. A plain struct instantiated in the test is lighter.

The other repetitions belong in shared test support, since the events and lookup tests repeat them too. That means three things there. A local-connect helper does what `ConnectTo` did inline. `EventLog` gets a constructor that attaches to a socket, replacing the two-step construct-then-`Attach`. A helper runs a callable and returns the message of the `ESocketException` it throws. I need to make sure that helper fails the test when nothing is thrown, as `FAIL()` does today, and it probably should return something that never equals a real message in that case. The reset tests switch to `EventLog log(s)`. The not-connected Send check and the invalid `SendFlags` check switch to the raised-text form, with the same message strings, "Error 10057 in function Send\r\nSocket is not connected" and "Invalid SendFlags".

No production behaviour changes, so the tests themselves pin this down. Both slow-reader tests must still pass and now also assert a clean close with error 0 and an intact checksum. The exception checks must still fail if no exception is raised. `ConnectTo` must still restore the previous `OnSessionConnected` after connecting.